When the convert command rejects a file, it prints only the terse legacy message, such as "Mot File Error (not S19 format) !" or "Mot File Data Range Error !", and the user must guess what went wrong. The tool should say what the file actually looks like and how to fix it. Intel HEX, S3-record, flat binary, ELF and H8/300 COFF inputs should each be named, with a ready-to-run objcopy command that produces a loadable file. An empty file should be called empty. A program with no data in the flash should prompt the question of whether it is linked for this board.

Today a failed load in the convert command prints the warnings and then the fixed message. For a range failure, the warning says that a record starts at or above 0x20000, past the end of the flash, and then "Mot File Data Range Error !" follows. For anything that is not S1/S2 S-records, only "Mot File Error (not S19 format) !" appears. Both are true, but neither tells the user what to do next. Users usually arrive with whatever their toolchain emitted, and that output is rarely S19 with S1 or S2 records.

I want to keep the legacy line as it is and add explanatory lines after it. For a range error where no data record falls inside the flash, the line names the file by its filename and the flash bounds (0x00000 to 0x1FFFF), then asks whether the file is linked for this board. For a format error, I look at the file's contents and not its extension, because the S3 case is a ".mot" file. Then I name what the file looks like. Intel HEX starts with ':' records. S3 records have 32-bit addresses. ELF has the "\x7fELF" magic. H8/300 COFF starts with 0x83 0x00. Anything else is a binary file. An empty file gets only "is empty." because no conversion can help it.

The suggested command has to be correct, not just plausible, so the test runs it. Generic objcopy handles ihex, srec and binary input with -I. ELF and COFF objects get their own toolchain's objcopy, h8300-elf-objcopy or h8300-hms-objcopy, since a host objcopy probably cannot read them. The output path is the input's stem with ".mot", in the same folder. The awkward case is an input that already ends in ".mot": writing back to the same name would overwrite the input, so there I append "-converted" to the stem. The message names the file by its filename but gives full paths in the command, so it can be pasted as is. Paths with spaces probably need a look later, because the command is printed unquoted.

The test needs to pin down the exact stderr text for each kind, so the wording cannot drift. For the three generic conversions it should run the printed command, require exit 0, and then check that the converted file loads with exit 0. That proves the hint really works, including that objcopy's output for binary and S3 inputs ends up as records the loader accepts. It also removes each converted file, because the hex and binary cases share the same target name "prog.mot". The ELF and COFF cases check only the text, since those toolchains may not be installed. The existing range-failure test grows by the new line, and it still checks that no tmp.bin is left behind.

Other output is being extended alongside this, with port lines and partial-flash explanations after failures elsewhere. The pattern is the same: the legacy message stays first and the explanation follows it.